Loading an older session or preset that predates the new Oversampling and True Peak parameters lets those parameters keep whatever values are live at the time. The old state can then sound different from when it was saved. A state that lacks these parameters should set them to their defaults, so older sessions and presets sound as they did.

Today, applyState walks the live tree. Any parameter child missing from the loaded tree gets a copy of its live child appended, so it keeps its current value. For most parameters that is fine. Oversampling and True Peak are different: a state written before they existed should mean "off", not "whatever the user last had". So the service needs to know which ids came later. I'll keep a StringArray of them and fill it through markAddedLater, which VorelChain calls after it adds both parameters. When one of those ids is missing from the loaded state, applyState writes the parameter's default, taken from convertFrom0to1(getDefaultValue()), into the copied child instead of the live value.

I'm choosing this over a tree-version upgrade through needsTreeUpgrade because it is per id and doesn't touch saved versions. There are edge cases. The default can only be read once valueTreeState exists, so that must be checked for null. A loaded state that does contain the id must be left alone. A test should load a state without "Oversampling" while the live value is 8x and expect Off, and should confirm that other missing parameters still keep their live values.